Once a named timer manager has been destroyed at program end, asking for it again returns null forever. Code that still touches timers late in shutdown, such as the master stopping its save timer, then has no manager. A later request should report an error and get a fresh manager, as other singletons do.

Today `get` looks the name up in the registry and returns whatever the entry holds. Its comment says the entry is null once the manager is destroyed, so the destructor probably nulls it at some point. Because the null entry is never removed, every later request for that name returns null. That is fine while the manager is being torn down. It is wrong afterwards, for example when the master's destructor stops its timers after the timer managers are gone. I keep null as the answer only while destruction runs. At the very end of `~KTimerManager`, after `stop()` and deleting the doomed timers, I take the registry lock and remove the entry. I remove it only if it is still null, so a manager that already replaced it is never dropped. I take the lock after `stop()` rather than around it, so the lock is not held while the thread winds down.

In `get` I keep a heap-allocated list of names that have had a manager. It is deliberately never freed, so it outlives static teardown. A second creation traces a level-2 error and still returns a new manager. The header comment has to describe this too. Tests should pin down four things: a first `get` traces nothing, `get` during destruction returns null, `get` after destruction returns a new non-null manager and traces once, and an entry that was already replaced is left alone.